Resetting the process state, for example between tests or when a game restarts, leaves some per-process state behind. The typing tick connection, the interlude step clock, the missing-line warnings and several timers survive the reset. A timer that keeps running then acts on the fresh state. After a reset, nothing from the previous run should linger or fire.

Today resetProcessState only stops and deletes three timers: typeTimer, autoTimer and skipTimer. Then it assigns a fresh ProcessState and stops the interlude timer. Other state lives outside ProcessState and is never reset. The typing tick connection is a function-local static. The interlude's StepClock is a shared_ptr captured in the lambda. The warned set in lineText is a function-local static. I am moving all of these into the state structs: the tick into TypingState, the clock into interlude state, and missingLinesWarned into the process state. That way one assignment clears them. I am not adding separate reset hooks for each.

The timers now sit in sub-structs: typing, autoSkip, readLines (writeTimer) and staging (pendingHide, shotsEnd). The reset has to stop and deleteLater every one of them, or a stray timer fires against the new state. A small dropTimer helper does this, and also nulls the QPointer. The tick must be disconnected before the state is overwritten, because assignment drops the Connection handle without disconnecting. A test should check, after a reset, that no old timer fires, that a missing line warns again, and that the interlude clock starts over.